The login dialog is hard to use without seeing the screen, and its error text can be hard to read. When a student leaves a required field empty, the error shows up, but focus stays where it was and a screen reader gives no reason. When the dialog is reopened after a failed attempt, the field that gets focus carries no explanation of what went wrong. The fixed dark red error colour also reads badly on a dark desktop theme. The dialog should put the user on the field that needs attention and say why, and the error text should stay legible on both light and dark palettes.

Today FormDangNhap paints m_loi with a hard-coded #b00020. On a dark Window colour that red has poor contrast. The constructor already picks the first field to focus: m_khoaHoc when this is a student login and khoaHoc is empty, otherwise m_pin. It sets focus there but attaches nothing, so a reopened dialog after kDnSaiHocVien lands on the PIN field in silence. In thu(), one combined condition checks the three student fields. The course and registration-number fields are trimmed and the PIN is not. It shows kDnCanDu and returns, leaving focus wherever the user clicked.

For the colour, the palette's Window colour tells me whether the deep red is readable. I'll compute contrast with ui::doTuongPhan from screens/common/Ui.h and keep #b00020 when the ratio is at least 4.5. Otherwise I switch to a light red, ff8a80. This avoids guessing a "dark mode" flag and follows the real palette. In the constructor I store the chosen field in a local variable. I give it focus and set its accessible description to the incoming loi, so the reason is read with the field it lands on. When loi is empty the description is just empty. In thu() I split the combined check into a loop over m_khoaHoc, m_soBaoDanh and m_pin, keeping the same trim rule, where only the PIN is untrimmed. The first empty field gets focus and is announced through ui::thongBaoTruyCap. That helper probably also sets the accessible description, but I still need to confirm how it behaves. Non-student logins still go straight to accept().

The tests should pin down three things. When the registration number is left blank, submitting must leave LE_SoBaoDanh focused, with kDnCanDu as its accessible description. A dialog reopened with kDnSaiHocVien must focus LE_Pin and describe it with kDnSaiHocVien. The existing layout-fault check must still pass.